The platform service registry holds six services: clock, message boxes, shell, system info, beeper and data folder. Each one has its own hand-written accessor that returns a function-local static slot. The six accessors are copies of one another and differ only in the two type names. Adding a seventh service means pasting another copy, and a paste error there would compile without complaint. I want the per-service boilerplate gone so that each service is named once where it is used. Behaviour must stay exactly the same: each slot still returns the installed implementation, or the real one when nothing is installed.

Today there is one Slot template holding a Real instance and an installed pointer. Its Get returns the installed service if there is one, and the real one otherwise. Around it sit six free functions: ClockSlot, BoxesSlot, ShellSlot, InfoSlot, BeeperSlot and FolderSlot. Each declares a function-local static Slot of a fixed pair of types and returns it. The Platform accessors such as Clock and Boxes call the matching function and then Get. The Install overloads call the same function and write its installed field. These functions carry no logic of their own. They exist only to give each type pair one lazily constructed static.

A function template parameterised on Service and Real gives the same thing. Each instantiation gets its own function-local static, so the template produces one slot per type pair, just as the hand-written functions do. Construction stays lazy on first call. Initialisation of a function-local static is thread-safe in the language as before. I will call it SlotOf and keep it in the anonymous namespace next to Slot. I also want a short comment on Slot saying what it holds. I considered keeping the named wrappers as one-line forwards to the template, but that keeps six names that add nothing. I also considered a single registry object with a member per service. That would put all six real implementations into one static built at once instead of each on first use, which is a behavioural change I don't want. So the Platform functions will name the type pair directly.

The main risk is a mismatch between an accessor and its Install overload. Both must name exactly the same Service and Real pair. If they differ, they reach two different statics and the installed fake is silently ignored. I'll check all six pairs for TickClock/RealTickClock, MessageBoxes/RealMessageBoxes, Shell/RealShell, SystemInfo/RealSystemInfo, Beeper/RealBeeper and DataFolder/RealDataFolder. Passing a null pointer to Install still falls back to the real one. No header or caller should need to change, since the Platform interface is untouched. PumpUntil below is unaffected.

A test should install a fake for each service and confirm the accessor returns that same object. It should then install null and confirm the accessor returns a different object, the real one. The test with a fake clock probably already exercises this for TickClock. Extending the check to all six pairs is what would catch a mismatched type pair.